Under some window managers (openbox, for one), a window that has just been framed can come out far too large. In one case a 438 x 134 window became 877 x 280. Restored or applied windows should keep the client size they were given, even while the window manager is still sizing its frame.

Today FrameMargins in the geometry code takes the decorations to be the difference between frameGeometry and geometry. It treats only null margins as "not framed". Just after openbox reparents a window, but before it sizes the frame, the toolkit measures the client against a 1 x 1 frame. That gives right and bottom margins of almost minus the client's size. fit() and ExpectedFrameMargins accept these as decorations, so the client grows to about twice its size. I could add a sign check inside FrameMargins. I would rather pull the rule out into a pure FrameDecorations(frame, client) declared in the header, returning an optional. It answers none when the margins are null or when any margin is negative, meaning the frame does not hold the client whole.

A small DecorationsOf wrapper also folds in the isVisible check. fit() and ExpectedFrameMargins then drop their own visibility and null tests. Because the function is pure, a table test can pin down several cases. A title bar with borders and a handle, and a title bar only should give the right margins. Unframed, a 1 x 1 frame, a frame narrower than the client, and a client above the frame should give none.